When a file dialog is given a typed path such as "a/../b/./c/", the status it gets back for that path still contains the ".." and "." parts and any trailing slash. The path, URL, name and folder should instead describe the location the user actually means, "b/c", so the dialog shows and acts on that place.

Right now localFileStatus passes the raw result of localPathOf straight into QFileInfo, QUrl::fromLocalFile and the "path" field. A typed path with "..", "." or a trailing slash goes back to QML as the user typed it. QFileInfo::fileName() is also unreliable on such input. A trailing slash likely gives an empty name, and a path ending in ".." gives ".." rather than the folder's real name. The fix is to run QDir::cleanPath over the raw path once and build every field from that cleaned value. I would rather not clean only some of the fields, because then "url", "path", "name" and "folderUrl" could disagree with each other. The empty or unresolved case still returns early and stays as it is.

cleanPath works on the text alone and does not resolve symlinks. That is intended here, since the goal is to show the path the way the user reads it. A test should type folders like "sub/../sub.d/" and "sub/./" under a folder that holds only sub-folders. It should then check that "path" and "name" come back cleaned and that "isDir" is true.